The anchored program is built and JIT-compiled too early. Building it also costs about as much again in system time for its executable memory, so short workloads with a few hundred anchored attempts lose time. Move the threshold so the build pays for itself, and correct the comment to state the full cost.

Today the anchored program is built once JIT_AFTER_ATTEMPTS, set to 512, anchored attempts have been made. The comment justifies that number by weighing an interpreted attempt, some 24,000 instructions on the rules' long alternations, against about 11 million to compile and JIT the anchored program. That estimate leaves out the system time spent obtaining executable memory for the JIT, which roughly doubles the build cost. With the true cost about twice as high, the break-even point is about twice as many attempts. So I double the threshold to 1024 and add the system-time cost to the comment, so the number follows from the comment's own accounting.

I leave the other paths alone. JIT_AFTER_BYTES still governs the byte-driven build. LONG_TEXT_BYTES still forces an immediate build for long texts, so hostile long inputs never wait on this counter. A test should pin the boundary: no anchored program after 1023 attempts, one after the 1024th, and still an immediate build for a text of LONG_TEXT_BYTES or more.